Resolving a process's image path from its memory-map listing is done with ad-hoc line scanning that grabs whatever follows the first " /" on each line. That is fragile and probably duplicates map parsing done elsewhere. Use one shared, well-defined way of reading file-backed mappings, so path extraction behaves consistently and can be tested on its own.

Right now process_image_path reads /proc/<pid>/maps into a string, splits it on newlines by hand with std::min bookkeeping, and takes everything after the first " /" as the path. It then strips a trailing " (deleted)" and compares the base name against image_name. The " /" search is a heuristic, not a field parse. It silently depends on no earlier column containing that sequence, and it encodes the maps format in this one function. I want the line and field handling to live in a dedicated proc_maps helper, parse_file_mappings, which yields only file-backed mappings with their path. That way this loop shrinks to the deleted-suffix strip and the name match.

Once the manual splitting is gone, the <algorithm> include is no longer needed here. I keep the " (deleted)" strip at this call site, because the helper probably returns the raw path text. The helper still needs a look to confirm it skips anonymous mappings and pseudo-entries like [heap]. It also has to keep paths containing spaces intact, treat a last line with no trailing newline correctly, and handle an empty file. Tests for the parser should pin down those cases: a path with embedded spaces, a deleted file's suffix, anonymous lines being skipped, and the last line lacking a newline. A test of process_image_path should confirm the first matching mapping still wins.